The search progress window ("자료검색") shows its percent figure in a plain read-only text box. It does not look like the number boxes used everywhere else in the product. It also redraws synchronously every time the whole percent changes, so a fast search spends noticeable time repainting the dialog. The percent should appear in the project's standard number entry control, showing the whole percent (0 at start) in the same font and place. Updates should be limited to about one every 100 ms so the progress window stops slowing searches down.

Today the percent is a QLineEdit that starts at "0" and is made read-only and right-aligned by hand. show() writes QString::number(std::floor(percent)) into it and calls repaint() when the window is visible. step() calls show() whenever int(percent) differs from m_shownPercent, so a search can trigger up to one synchronous repaint per percent. I keep repaint() rather than switching to update(), because the search probably holds the event loop while it runs, and a deferred update might never appear. The cost comes from how often it fires, so the fix belongs in step().

I will replace the line edit with cFloat, our number box. I give it the 9-point 굴림 font through putFont and an initial putValue of 0.0. show() then passes std::floor(percent) as a Variant, so the control's own formatting and look apply. I am dropping the explicit read-only and alignment setup, so I need to check that cFloat right-aligns by default and whether it should be Locked so the user cannot type into it. For throttling, step() will also require m_sinceShown.elapsed() >= 100, and show() restarts m_sinceShown at its end. m_sinceShown has to be declared in the header, probably as a QElapsedTimer. I also need to make sure it is started before the first step(), likely in open(); otherwise the first elapsed() reading may be meaningless.

One edge case matters: a percent change that lands inside the 100 ms window is dropped, not deferred. The last percentage, such as 100, may then never be shown unless some finishing path calls show() directly. I still need to look at that path. Tests should check three things. Two step() calls within 100 ms with different percents leave the first value displayed. A step after 100 ms updates the value. The displayed value is the floor of the percent.